When the FTP server announces UTF-8, accented names come out garbled. This happens in the directory line, in the log, and in the transfer field filled by double-clicking a listing line. Downloads of such names can also fail. Names should display correctly and reach the server exactly as the server spells them, including bytes that are not valid UTF-8.

Right now OpenListingLine and FillTransferFields decode the server's bytes with app::FromWire, which assumes one fixed charset whatever the session negotiated. In a UTF-8 session a name like "relatório.txt" shows up wrong in Edit1 and Edit4. The name is then re-encoded from Edit1's text when the download runs, so the bytes sent back may not match the server's. I'll decode through the session-aware FromSession, which picks UTF-8 or Windows-1252 from VaskFTP1->Utf8().

Decoding correctly is still not enough. A double-clicked name may hold bytes that are not valid UTF-8, and those can't survive a trip through a QString. So FillTransferFields also records the original bytes in edit1Wire_ next to the shown text. RemoteName can then return those exact bytes while Edit1 still holds that text, and encode fresh input when the user has typed something else. The record has to be cleared when a new session connects. Tests should pin down three things: a double-clicked line with invalid UTF-8 sent back byte-exact, typed accented names stored as UTF-8, and the directory line rendered correctly.